The end-of-run summary lines do not match across the tools. The decode and identify commands print counts with thousands separators, while the converter prints plain numbers. The same summary is also written in several places. All the tools should report their counts in one consistent way, so that they read alike.

Right now finish_batch in this file builds its summary by hand. It prints "decoded" and "failed" with grouped_count from the decode batch header, and decode_matches and identify_matches do the same. The converter's print_tally prints ungrouped %llu values instead. grouped_count and the no-match wording live in the decode batch source, which is the wrong home for code every tool needs. I'm moving the formatting into a shared run_summary header under io. Its run_counts takes the success count, the verb, the failure count and a flag for grouping. Each caller then prints one string, and grouped_count leaves the decode header.

This file only adds the io/run_summary.h include and swaps its fprintf for run_counts(counts.decoded, "decoded", counts.failed, true). The early return when nothing started and the exit-status logic stay as they are. I still need to check every remaining grouped_count caller, since the declaration is going away. A test should check that the grouped output still reads like "1,204 decoded, 0 failed". It should also cover small counts with no commas, and the ungrouped form the converter keeps.